Two UI tests each carry their own copy of the sequence that ends a class: pressing "结 束", choosing the end option, and answering both end dialogs with an email address. The copies can drift apart as the dialogs change. The sequence should exist in one place, and a test should still be able to check how many dialogs appeared.

Each test currently builds its own meetingtest::DialogHook. The hook clicks pushButton1 on a ClassFinishDialog. On a ClassFinishSaveDialog it types "host@school.example.org" into lineEdit and then clicks pushButton1. Any other dialog is rejected. The test then clicks pushButtonT3B8, calls choose(0), and waits up to 30000 ms for currentTab() to be "tab2". One test also checks that hook.seen.size() is 2. I want one protected helper in the shared test base, next to choose(). It takes the email, captures it in the hook lambda, and returns the number of dialogs seen. Returning the count keeps the check of two dialogs with the test that cares about it, and the other test can ignore the value.

QTRY_COMPARE_WITH_TIMEOUT returns from the enclosing function when it fails, which does not compile in a function that returns an int. So I wrap it in an immediately invoked lambda. The catch is that a timeout then does not stop the caller right away: the helper still returns a count, and the test goes on to its next wait. That is probably acceptable, because QTest has already recorded the failure. The base header needs to include classfinishdialog.h and classfinishsavedialog.h.